When the viewport frames a COLMAP scene with cameras, it places the orbit just behind the first input camera, looking where that camera looked. From there, most of the other cameras, their view frusta and the sparse point cloud fall outside the picture. This is worse in wide or tall panes, because the framing ignores the pane's shape. Framing should keep the first camera's view direction but pull back and re-centre far enough that every camera, its drawn frustum and the bulk of the sparse points are visible, whatever the pane's aspect ratio.

Right now `fitOrbitToCameras` builds a `gs::Camera` from the first marker's rotation and centre. It calls `alignToCamera` with the distance from that camera to `sceneCentre` and multiplies the distance by 1.1. The result is a view from just behind camera one, aimed at the scene centre. Nothing checks whether the rest of the ring, the frusta drawn over each camera, or the point cloud actually project inside the pane. The function also has no idea of the pane's aspect, so a wide or tall pane crops things differently from the default.

The direction is good and I want to keep it: users expect to start out looking roughly like the first photo. So after the alignment I keep the basis and only move the target sideways and along the view axis, and change the distance. For a point with coordinates (x, y, z) in the view's right/up/forward axes, and an eye at depth e on an axis through (cx, cy), the point is inside a half-angle tan when |x − cx| ≤ tan·(z − e). Taken over all points, that gives lower and upper bounds on cx that both depend on e. The farthest-forward eye that still works is where those bounds meet, so cx is their midpoint, and the vertical case works the same way. I take the minimum of the horizontal and vertical limits. I also cap the eye so it stays at least a given `near` in front of the nearest point. This is exact and linear in the points. It is better than fitting a bounding sphere as `fitOrbitToBounds` does, because a sphere wastes a lot of space on a flat ring of cameras seen from behind one of them. I shrink the half-angle by a factor of 0.9 for a margin and clamp the aspect to at least 0.1. The target goes at the midpoint depth, and the distance is target depth minus eye, clamped to a sane range.

The points to frame are each camera centre plus the four far corners of its frustum. I build the corners from the marker's R rows and hfov/aspect at the same size the overlay draws. That size is 0.08 × sceneExtent, currently hard-coded in `drawOverlay`, so I move it into a shared `frustumSize` helper so framing and drawing cannot drift apart. The sparse points come from a new `points` field on `ViewportCameras`, which `camerasFromModel` has to fill. The 2 % tails on each axis get dropped, because one stray point far out would otherwise push the view back absurdly, and the rest is subsampled to a few thousand. Frusta nearer than twice their size to the eye are not drawn, so I pass 2.5 × size as `near` to leave some slack.

Edge cases: with no markers the function returns early, as before. Empty points inside the framing helper also return early. A degenerate set can give a non-positive or huge distance, which the clamp to 0.001 and 1e6 handles.

The signature gains an `aspect` argument. `Viewport::fitView` needs the pane's aspect, so `draw` should record `s.x / s.y` into a member with a reasonable default before any frame has been drawn.

The test should use a ring of cameras with a point cloud and one far stray point, and try several pane shapes (800×600, 1600×700, 600×900). It should start from an arbitrary orbit and check that the view's forward matches the first camera's. Every centre, frustum corner and kept point should project inside the image, and every camera should sit at least twice the frustum size in front of the eye. A separate check should confirm the stray point is not among the kept points.